When a batch converts several PDFs, each file's images go into a folder named after the file. Two problems follow. Odd file names such as "..", ".", an empty name, "..pdf" or "...pdf" can give a folder name that points at the output folder itself or its parent. Two inputs with the same name in one run share a folder and overwrite each other's pages. Each file should get its own folder inside the output folder, and nothing should be written through a link or over a file already there.

Besides overall progress, the tests for the plan code today only cover how the output folder path is joined from the source folder, the file name and an optional chosen folder. Nothing decides the folder name on its own or guards against repeats. The CLI probably still needs a look, since its loop seems to build each folder straight from the file and create it. So the bare stem of "..." or "..pdf" becomes "..", or ".", or nothing. A second "report.pdf" from another source folder lands in the same "report" folder under a chosen output folder as the first.

I want two pieces. One is a pure function from file name to folder name. It strips a trailing ".pdf" only when what is left is a usable name. It keeps "..pdf" and "...pdf" whole, because stripping would leave "." or "..". It turns "....pdf" into "...", keeps inner dots so "a.b.pdf" gives "a.b", and falls back to "document" for "", "." and "..". The other is a claims object that lives for one run. For a parent and a name it hands out a path, adding " (2)", " (3)" and so on when the name is already claimed in this run or already exists on disk. It also lets a folder be released so its name can be handed out again. Keeping claims in memory matters because the first file's folder may not exist yet when the second is planned.

The tests need to pin down several things. The whole name table must hold. A trailing slash on the parent must not double the separator. A directory symlink sitting under the next suffix must be skipped rather than reused. A released name must come back first. The CLI loop then has to use both pieces, and the job probably has to avoid leaving an empty folder when a file fails to open.